When someone logs off or shuts down Windows while a coupon is being edited, the system ends the session without knowing that an unsaved record is open. Windows should be told why the program needs a moment, so the user can get the edit saved first.

Today run_coupon_editor takes entries in a loop, shows the menu, then calls file.save_record(record) and returns the written or saved result. Nothing outside the editor knows an edit is in progress. Windows asks programs before ending the session and can show a reason from each one, but ours gives none. I am adding a call in the ending layer, next to told_to_end and tell_to_end, that marks an edit as open or closed. Elsewhere the call does nothing, because a terminal hang-up and the signals end the session without asking first. I keep the platform detail in that layer rather than in the editor.

The editor marks the edit open on entry and closed only after save_record returns, so the save itself stays covered. I still need to check whether any path leaves the function early, since that would skip the close and leave the reason showing. The Windows side, which probably registers and clears a block reason on a window, also needs writing. A test should pin down that the mark is open exactly while the editor runs and through the save, and closed afterward.